The word "spec" is used across the codebase for several unrelated things: a table field description (FieldSpec), an index tag description (TagSpec), a function table entry (FunctionSpec), and a printf-style conversion directive in the format helper. Loops, parameters and locals named `spec` make the code harder to read and to search. Each local should carry a name that says which kind of thing it holds. Behaviour must not change.

In `format_with_argument`, the local `spec` holds the text of one conversion directive, from the `%` up to the conversion character. Trailing length modifiers from "hlLqjzt" are then trimmed off it, and it is later joined with "s", the conversion char, 'c', or "ll" plus the conversion before being passed to `snprintf`. It has nothing to do with FieldSpec or the other Spec types, yet a search for "spec" lands here. I'll rename it to `directive`, which is what it is, and touch every use. That is the declaration, the erase call, and the four snprintf format strings.

I'll keep this purely textual. The trimming, the `%%` case, the 512-byte buffer and the long long cast stay exactly as they are. Elsewhere, the same cleanup renames FieldSpec loop variables and locals to `item`, the TagSpec parameter in the cdx test to `shape`, and FunctionSpec locals and parameters to `entry`. That covers the dbf create path, the field parser, the header test helper, and `find_function`, `call_type` and `make_call`. No new test is needed. The existing format, dbf, cdx and expression tests should pass unchanged, and a rebuild will catch any missed use of the old name.